If the graphics window is resized while a dialog box is open, the resize is lost. After the box closes, the window keeps behaving at its old size. A resize made during a dialog should take effect once the box is dismissed.

In `run`, the dialog loop reads events itself. It handles key presses and a few other types, and for every other event type it simply does `continue`. That means a ConfigureNotify for `s.win` is consumed and dropped. The normal event handling never sees the new size, so `s.width`, `s.height` and the scale stay stale after `dialog_line` returns. I don't want to resize inside the dialog, because the saved pixmap and the box geometry depend on the old size. The better fix is to remember the latest ConfigureNotify for our window in the dialog state (a flag plus a copy of the event) and push it back with XPutBackEvent. That push has to happen after `dialog_line` restores the saved image and resets the input mask. Only the last one matters, since each configure carries the full size.

A test should change the window size with `gxdxsz(660, 510)` and sync so the configure is queued before a Return key. It then opens a dialog and checks it returns "abc\n". After a frame, it expects width 660, height 510 and the matching xscl of 60.